At startup, and again when the control session acts as another user, the launcher asks the directory for the user's groups twice: once to decide whether he is an administrator and once to load his group rules. Each start should ask once. The user should be seated the same way in every program that does it.

Today Main resolves the account name from the logon name, then the SID. It then calls IsAdministrator, which calls CurrentUserGroups. After that, LoadPermissions calls CurrentUserGroups again to collect the group rules. CtlSession::ActAs repeats the same three assignments in its own copy. Every directory round trip slows startup, and the two copies of the seating logic can drift apart. The groups are needed by both steps, so I want to fetch them once.

I'll put name, SID, and admin status into one shared function that returns the groups it fetched. I'll add an overload of LoadPermissions that takes those groups. I'll keep the no-argument LoadPermissions, which fetches on its own, for callers that don't seat a user. I'll keep IsAdministrator too. An administrator still returns true without loading rules. Main and ActAs both switch to the shared path. In the test, seating plus loading should cost exactly one userGroupCalls, and gIsAdmin should come out false for a non-admin.